Mapping an edit control's window handle back to its owning editor depends on the comctl32 subclass bookkeeping. That lookup can fail and return nothing. Callers need a cheap lookup that always resolves, for every child of the frame, to the editor that created it.

Right now EditControl::of asks GetWindowSubclass for the data stored with EditControl::procedure and returns nullptr when that query fails. That ties the lookup to the subclass chain. The documentation says the query must run on the window's own thread, and it cannot work once the subclass is gone. Every lookup also walks comctl32's internal list. I would rather keep the pointer in the window itself. GWLP_USERDATA is reserved for the application and the EDIT class does not use it. So the constructor stores `this` there, just before installing the subclass, and of() reads it back with GetWindowLongPtrW.

The cost is that of() no longer tells editors apart from other windows. For a foreign window it returns whatever that window's user data holds, which may be zero or a meaningless value. That is only acceptable if every caller passes a child of the frame, and every such child is an editor's edit control. I still need to check those callers. I also want to check whether the destructor should clear the slot, so that a handle which outlives its editor does not return a dangling pointer.

A test should create an editor and assert that of(editor.hwnd()) returns that editor. If anything depends on the lookup working after the subclass is removed, the test should cover that case too.